Several source and test files no longer match what the project's formatter produces. In this date-formatting and parsing test file, the loop over invalid dates and the list of rejected date strings are wrapped differently from the formatter's output. As a result, any formatter run or format check flags the file, and unrelated edits pick up whitespace noise. The files should be brought into line with the current formatting rules, with no change to test behaviour, so that format checks pass and later diffs show only real changes.

The test file builds two braced initializer lists inside range-for loops. In FormatDateTime's DayZeroNegativeAndInvalidDates test, the list of bad Date values (NaN, both infinities, ±1e300, and the days just outside Day(1, 1, 1) and Day(9999, 12, 31)) is hung after the loop variable and wrapped at a narrower width. In ParseDateText's RejectedTexts test, the rejected strings are packed several to a line. The formatter's current rules, probably a wider column limit given how other files are reflowing, lay these out differently. The bad-date list moves onto its own continuation lines below the loop header. The rejected-text list is printed one string per line, aligned under the first string. The same reformatting is happening elsewhere: comment spacing in the era record struct and an unwrapped std::min call in the period code. The era-year overflow clamp in the wareki code is the one real behavioural change in this batch. None of that touches this file's logic.

The change here is whitespace only, so I am not hand-tuning the layout. I am taking exactly what the formatter emits, because any manual variant would just be flagged again on the next check. The main risk in reflowing long literal lists is losing or altering an element. I need to confirm that all the rejected strings survive byte for byte, including the non-ASCII "令和6/01/05", the letter-O string "2024O209", and the empty and whitespace-only entries. I also need to confirm that the seven bad Date values are unchanged and in the same order.

No new test is needed, since nothing behavioural changes. The existing assertions must keep holding as before: FormatDateTime returns "" for each bad value, and ParseDateText yields no value while StrToDateZero returns 0 for each rejected text. The real check is that the formatter reports no remaining difference for this file after the update.